Converting a decoded Theora frame into a picture is too slow for video playback. Every pixel goes through its own YCbCr-to-RGB call, and for RGBA pictures every channel is also compared against a float alpha limit. The output is correct, so it must stay byte-for-byte the same. That means the same colours, the same bottom-first row order, the same 4:2:0 chroma sampling with even-rounded luma origin, and the same alpha rule. The conversion also needs to be testable on hand-built planes, without a live decoder behind it.

Today convertInto checks the picture's format and size, pulls the planes from th_decode_ycbcr_out, and then converts in place. For each of the h output rows it computes a luma row pointer and a Cb and a Cr row pointer. It writes the row from the bottom up and calls toRgb once per pixel, passing cb[j / 2] and cr[j / 2]. For format 6 it then sets alpha by comparing each of the three bytes with alphaThreshold * 255.0f as a float. Every row recomputes its chroma pointers, even though rows 2k and 2k+1 read the same chroma row: (py / 2 + i / 2) is equal for both. Every pixel of a format 6 picture pays the float comparisons.

I want to walk the rows two at a time instead, so that each chroma row is addressed once and feeds two output rows. The per-row work then goes to a routine built for pairs, yuvToRgbRowPair from the pixel-rows header. It takes both luma rows, the shared cb and cr, the width, both output rows, the pixel size and an integer alpha limit. I still need to check that its contract matches toRgb exactly, including the 3-byte and 4-byte layouts. I also need to confirm it behaves when both luma pointers and both output pointers are the same.

That case is the edge I have to cover. When h is odd, the last row has no partner, so I pass luma0 and out0 twice and let the routine write the same row. The output row for i is still h - 1 - i, and its partner is one rowBytes below it, so the bottom-first order does not change. The luma base is still rounded down to even on both axes, and chroma still starts at (px / 2, py / 2). The strides become ptrdiff_t, and the base offset is computed in signed arithmetic. Before, (py & ~1u) * lumaStride mixed unsigned and int, which probably misbehaves if a stride is ever negative.

For alpha, I would rather turn the float threshold into an integer byte limit once, with alphaBelowFor. For an integer byte b and a positive limit L, b < L holds exactly when b < ceil(L), so ceil gives the same answer as the old float test. If L is not positive, including NaN, no byte is below it, so the result is 0. If L is above 255, every byte is below it, so the result is 256. For RGB pictures the value is unused, and I pass 0.

I am pulling the pixel loop out into a static convertPlanes that takes the planes, the region and the picture. convertInto keeps its checks and its decode call and then delegates, and setModified moves along with the writing. Keeping the loop inside the member would tie any test to a real Theora stream. As a static function it can be fed synthetic th_img_plane data. Both new statics need declarations in the header, with comments that state the sampling and the alpha contract.

Tests should compare convertPlanes with a direct per-pixel toRgb reference on small planes. They should cover odd and even px, py, w and h, including h = 1 and odd h, and check the bottom-first row placement and both pixel formats. They should also check that the picture ends up marked modified. For alphaBelowFor they should cover a threshold of 0, a negative one, NaN, values above 1, exact multiples such as limit 255, and fractional limits, where ceil must round up. A test should also show that bytes just under and at the limit get alpha 0 and 255 respectively.